When a tile image is reduced with the key colour, each palette should start with its own transparent entry. Today a saved file marks only entry 0 of the whole palette as transparent, so every palette after the first loses its key. Every palette's first entry should be transparent in saved files.

The tile conversion hands FinishConversion the combined entry count, palettes times size, and a single key flag. Kind records only paletteEntries and keyTransparent, and EncodePng makes only entry 0 transparent when the image is keyed. So in a tile image laid out as palettes one after another, only the first palette's key is transparent. Guessing the layout from the entry count in the encoder would not work, because an ordinary keyed image can have any count. I would rather carry the palette size with the document: add a keyStep to DocumentKind and give FinishConversion a keyStep parameter that defaults to 0, so the other callers keep their behaviour. The tile command then passes RunTiles.shape.size.

The step has to reach the indexed view wherever a document is saved or packed. Both PackDocument and WriteDocument copy Kind.keyStep onto the view after ViewPlainBmp, which means the view must lose its const in WriteDocument. EncodePng treats an index as a key when it is 0, or when keyStep is positive and the index is a multiple of keyStep. Keys stay gated on image.key. A test should reduce an image to two palettes of four with the key on, save it as PNG, and check that tRNS reads 0,255,255,255,0.